The terminal view owns the serial port, its I/O and the count of received bytes, so the page's logger, tool row and tests all have to go through a text widget to reach the connection. The connection is being pulled out of the view into its own object on the page. The throughput and memory benchmark streams bytes through a pty into a real page and waits on the view's received-byte count. It must keep working once the view no longer counts bytes. It should wait on the connection's count, and still check on the display that the tail of the stream arrived intact.

Today the benchmark builds a SerialTermPage and looks up its TermRichedit with findChild. For each mode it calls StreamIntoPage. That function starts a feeder thread writing through a PtyPeer, then spins RunEventLoopUntil until view.ReceivedBytes() reaches the total. On a timeout it prints how many bytes it saw and exits. It also takes bytesShown from the view and uses the view again for TailIntact. The view serves two jobs here: it is the byte counter and it is the thing whose text gets checked.

The page is gaining a separate connection object, created in the constructor with the page as parent and linked to the view. Port errors arrive through its failed signal, queued back to the page. Received-byte counting moves with the port, so the view no longer counts. The benchmark has to follow. The only part that truly belongs to the display is the tail check. Everything about "how many bytes have arrived" belongs to the channel.

I considered having the view forward ReceivedBytes to the channel so callers would not change. That keeps the coupling the split is meant to remove, and the tests are already moving to ask the channel directly. So StreamIntoPage takes both objects. The channel comes first, as a const reference, because the benchmark only reads its counter. The view becomes a const reference too, since only TailIntact reads it. I still need to look at whether TailIntact already accepts a const view, and adjust its signature if it does not. In main I fetch the channel with page.findChild<TermChannel*>(). That should find it because the page is its parent, even though it is a plain object and not a widget. It gets dereferenced the same way the view already is.

The wait condition, the timeout message and bytesShown all switch to the channel's count. The timeout path matters most. The comment there notes that the feeder may be blocked on a full pty nobody reads. Printing the channel's figure gives the bytes actually taken off the port, which is the more honest number for diagnosing a stall. The rest of the run stays as it is: ClosePort before the peer goes, the CPU and RSS sampling, the feeder join. The three loops in main (flood, paced, memory) each pass the extra argument. The paced call gets rewrapped to stay within the line width.

Other places move in step. The page test fixture gains a Channel() accessor, and SendAndWait now waits on the channel's count. The richedit test links a standalone view to a standalone channel and opens the port through the channel. Its ClearReceived helper clears both the channel and the view, because clearing the view alone would leave the count behind. The benchmark has no such reset of its own. It relies on each run's port reopen and SetOptions, so I should confirm that the channel's count starts from zero per run. If it does not, the `>= total` wait would return early on the second mode.

For checking, the benchmark running every mode to completion with bytesShown equal to total, and the tail intact, pins the behaviour. A counter that never advanced would surface as the TIMEOUT exit. A counter carried over between runs would surface as a suspiciously fast rate or a failed tail check. The unit tests cover the rest by waiting on the channel rather than the view.